The ingredient records for flour, eggs and water are written out with their nutrient values right inside this test file's ingredient table. The same fixtures are wanted from one shared testing place so that tests agree on them and need not drift apart.

Today Ingredients() builds its IngredientTable from three inline Record calls. Flour is 1 cup at 120 g with fat, sodium, carb, fiber and protein. Eggs is 1 large with the egg figures and the trailing true flag. Water is 1 cup with no values. That is why the file pulls in quillamet::testing::Record and Values at all. I plan to call shared builders, quillamet::testing::Flour(), Eggs() and Water(), in the same order.

Once the records come from there, both using-declarations become dead and go. The builders probably have to live in the testing support beside Record, and they must return exactly the figures I drop here, flags included. If they don't, the PDF words and positions this file checks will shift. The file's existing expectations are the real test, so they should pass untouched.